The installer's test sources no longer match the formatting the project now wants. Several lines in the install-plan tests, and in the other installer test files, run past the line width the rest of the code keeps to. A few hand-aligned tables are also packed several entries to a line, which makes them hard to read and hard to extend. Please bring these tests into line with the current style: nothing longer than the agreed width, tables that are easy to scan, and no change to what any test checks or how it behaves.

In the install-plan tests, a few statements sit on single long lines. One is the loop that checks each `kInstallPlan` step number against `i + 1`. Another is the loop over `rows` that calls `MatchesMask` and streams the name and mask on failure. A third is the `MatchingFiles` call that passes a lambda accepting a file named "tervalo". Each of these goes past the width the project now uses. The `rows` table in `MasksMatchWithoutLetterCase` is packed three entries to a line and padded by hand into columns. That is tidy until a row is added or a string gets longer, and then it has to be realigned by hand.

The cause is only presentation. The tests already assert the right things, and the code they test does not change. So the fix is to rewrap, not to rework. I want the result to be what the project's formatter would produce on its own, probably from updated settings. That way the next automatic run leaves these files alone, instead of me choosing breaks by eye. The other installer test files get the same treatment. There the access specifiers gain an indent, long argument lists wrap, and string concatenations break onto continuation lines.

For the `rows` table I am putting each entry on its own line rather than rewrapping it at the new width. With one row per line, each name, mask and expected result reads at a glance. Adding or removing a case then touches one line. Bin-packing at a narrower width would keep the hand-alignment problem and shift entries around each time. The single-statement `for` loops become a header plus an indented body, still without braces, which keeps the one-statement form. The `MatchingFiles` call breaks after the `=` so the lambda stays whole on one line.

What I have to guard against is any change in meaning. Every row of the table must survive unchanged and in the same order. That includes the edge cases: the empty name matching "*" but not "*.dat", ".dat" matching, "a.data" and "adat" not matching, and the "a*b?" pattern. The streamed failure message must keep " ~ " between name and mask. In the other files, adjacent string literals that are split over lines must still join into exactly the same text. The comment that wraps in the flat-copy test must keep its wording.

No new test is needed, since nothing about behaviour moves. The existing suite should build and pass exactly as before, with the same set of expectations. Running the formatter once more over these files should report no further edits. That is the practical check that they now match the configured style.